The sheet preview shows only the first few rows of a workbook. It can still fail, or take far longer than it needs to, because of problems in the shared string table well past anything those rows refer to. An example is a damaged entry near the end of the table. The preview should read only as much as its rows use. It should fail only when the damage lies within that part, and it should keep giving the reason when it does.

`SampleSheet` already stops its row callback once it has collected `rows` rows, by returning false. But `readRows` calls `ReadSheetRows` without telling it how many rows are wanted. The workbook reader therefore probably parses the whole shared string table up front, so damage or excessive nesting deep in the table breaks a preview that would never have used those strings. The callback's early stop cannot help, because the table is read before any row is delivered. `ReadSheetRows` appears to accept a trailing count of wanted rows, and the tests pass `rowsWanted` that way. So I thread an optional `rowsWanted` through `readRows`, defaulting to 0 so that full reads stay unchanged, and pass `rows` from `SampleSheet`. The text-sheet path takes no such argument and stays as it is.

The tests should pin down four cases. Damage past the strings the first rows use still yields all requested rows. An index past the table's end is tolerated when those rows don't reach it. Damage within the used range fails after the rows before it, with the reason. An over-deep nesting inside the used range fails and reports too large. The general reader should behave the same as the fast scanner.